Opening files from the command line or a file manager currently mangles some of them. A filename containing a line break gets split into several bogus paths. A filename that is not valid UTF-8 has its bytes replaced, so the file is reported missing. Every opened path should reach the window intact, byte for byte.

Today `on_open` joins the paths with `join_paths_for_action`, which puts a '\n' between them and passes each through `utf8_lossy`. The result goes to "win.load-external-files" as a single "s" string. `sort_opened_paths` then splits that text back into lines, treating "\r\n" and blank lines as separators. Both halves are lossy: a newline inside a name splits it, and invalid bytes turn into U+FFFD. Escaping inside the string would be fragile. I would rather change the action's parameter to a bytestring array, with one `std::filesystem::path` per entry, built from `c_str()`. A matching decoder returns an empty list for any other parameter type, or for null. `load_external_files` and `held_opens` should then carry path vectors instead of text, and `sort_opened_paths` should take the vector directly.

Every caller that built joined text has to switch over. That covers `on_open`, which must sink the floating variant before activating it. It also covers the previews test helper, the stress harness that used `gtk_widget_activate_action` with "s", and this window-actions test, which now uses the same helper for both its calls. Tests should check a round trip of names containing '\n', "\r\n" and Latin-1 or 0xff bytes. They should also check that a plain string parameter yields nothing, and that sorting still puts a folder named "album.png" under folders, still drops an empty path and treats a missing file as others, and still accepts extensions in any case.